The separator tests do not clean up in the right order. Their three child controls are fixture members, while the separator hangs under the shared root. Derived members are destroyed before the base fixture's state, so whatever root teardown remains probably walks a separator whose children are already gone. I want these tests to run and finish without touching destroyed controls, so a memory checker or a later change to teardown does not turn them into crashes or false failures. Keep everything they cover today: the proportional width split, inclusive grabbing of gaps, and a drag that keeps the total width.

Right now a dedicated `Separator` fixture derives from `testsupport::RootTest`. In `SetUp` it creates a 412 x 50 separator at (4, 8) under `root` and initialises three `GUIControl` members as its children. It then sizes them to 100, 100 and 200 and lays them out. Two tests use this fixture: one checks the proportional rectangles and which child each gap x grabs, and the other checks a drag from 4 + 103 to 4 + 113 and the total after `GUIControlSetSize(separator, 824, 50)`. The children array is a member of the derived fixture, so it is destroyed before the base fixture's teardown finishes. Nothing detaches the separator first. Any later walk of the root tree, or of the separator's child list, probably reaches controls that no longer exist. I still need to check exactly what `RootTest` does on teardown, but the ordering is fragile either way.

The direct fix is to detach the separator myself, with `GUIControlRemove(separator)`, while the children are still alive. In a fixture I could do that in `TearDown`. But the setup is used by only these two tests, and the drag test already starts from the layout the first test verifies. So I fold both into one test under the existing `SimpleTypes` fixture. The separator and children become locals, and the test removes the separator as its last statement, before the locals go out of scope. A comment beside that call says why it sits there, so nobody moves it or drops it. This also takes away a fixture class that only duplicated the surrounding test setup.

The merge has a cost. The drag checks now run after the gap-grabbing loop, which sends `separator->Mouse` presses at each gap x. I have to make sure that loop leaves no drag in progress that would skew the `press` at 4 + 103. The subsequent press should reset `bDragging` and `pDragChild`, but that needs a check. Everything else carries over unchanged: the expected rects {0,101}, {105,206} and {210,412}, the off-separator drag to y = 200, and the resize check against 824 - 8 - 1 within 1 for rounding.

The combined test should still pin down the three rectangles, the inclusive grab at both edges of each gap, and that a drag moves one border while the widths keep their sum. It should also show that the separator is shared out again in the dragged proportions after a resize. Finally, it should end with the separator detached from root, so teardown never meets the destroyed children.